The helper that reports a running wizard's window layout works only when that wizard is open, so the screen's real size is never available on its own. We want a way to get just the screen size, in the same written-file style, with no wizard needed, so layouts can be checked against it.

Today main accepts exactly one argument, the output file. It calls SetProcessDPIAware so sizes come out as they are on the screen, then finds the LiaisonWindow wizard and writes its controls to the file. If there is no wizard it exits 1, and any other argument count exits 2. So nothing can tell a caller the screen size unless a wizard is running. The program already calls GetSystemMetrics, so I add a mode where --screen comes before the file name. It writes one line, "screen", a tab, then width and height from SM_CXSCREEN and SM_CYSCREEN, and exits 0.

I make it a separate mode rather than adding the line to the wizard dump, because callers need the size when no wizard exists. The check has to come after SetProcessDPIAware, or the numbers would be scaled to 96 dpi. The argc != 2 check moves below the new branch so the three-argument form gets through. A file that cannot be opened still exits 2. The header comment needs the new form. A test should confirm the line format and exit 0 with no wizard running, and confirm that the old one-argument behaviour is unchanged.